An amount whose text has nothing before the first thousands separator, such as ",123", is currently reported as a grouping flaw. That first group should pass the grouping check, so such input is no longer rejected for grouping. Misplaced separators, as in "1,5" or "1234,567", must still be reported.

In flawOf, once the digit groups are split, the loop checks each group's length whenever there is more than one group. The first group must hold 1 to 3 digits, the last exactly 3, and any middle group 2 or 3, which allows the Indian layout. A leading separator gives an empty first group, and the size >= 1 test turns that into groupingFlaw(). I drop the lower bound, so the first group only needs size <= 3. The rules for the last and middle groups stay as they are. Whether such text is still caught by some other check, or is meant to be accepted, needs a look.

While I am in this loop, I store groups.size() - 1 in a const `last`. It is used both in the loop guard (last > 0) and in the last-group test, which reads more clearly than calling groups.size() again and again. A single group still skips the loop entirely. Tests should pin that ",123" and ",12,345" no longer come back as a grouping flaw. They should also confirm that "1,5" and "1234,567" still do, and that "1,234" and "1,23,456" stay valid.